The Undo dialog lists every edit made since the last save, and that list is how a user picks what to roll back. Today nothing checks the names it shows. The test for "each operation is undone exactly" only confirms that an edit changes the configuration and that undoing brings it back. A missing, wrong or duplicated entry would go unnoticed. I want every editing operation pinned to exactly the entries it records and the wording each one shows, including operations that legitimately record more than one step, so the dialog stays accurate as the editing code evolves.

The table-driven test `EachOperationIsUndoneExactly` already covers every kind of edit: moves, copies, the icon copy, delete, the shifts, gap removal, the open-mode toggle, property changes, the three ways of adding a button, and the category operations. Each `Row` has a label and a lambda. The loop runs the lambda, then asserts that `Config()` differs from `before_` and that `model.changes` is not empty. It answers Yes to the prompt, calls `UndoAllChanges`, and expects the configuration to be back where it started. That proves undo is correct. It says nothing about what the change log holds, and those descriptions are what the Undo dialog lists. "Not empty" would pass with a blank description, a wrong operation name, or an extra stray entry.

The fix is a third column in `Row` for the expected log text. After the lambda runs, the loop walks `model.changes.changes` and joins each entry's `description` with "; ". It then compares the result to that column. One joined string pins both the count and the wording. A failure prints the whole sequence side by side with the expectation, which is easier to read than a size check followed by per-index comparisons. I considered checking only the last entry, or just that every description is non-empty. Both are weaker, because the point is to catch duplicated or mislabelled steps. I use EXPECT_EQ rather than ASSERT so the undo check still runs for that row when the text is off. Each failure is tagged with `row.what`.

Most rows record a single entry. The names are the ones a user reads: "Move Button" for all three moves, "Copy Button", "Copy Button Icon", "Delete Button", "Shift Buttons Right" and "Shift Buttons Left", "Remove Gaps", "Set Open Mode" for the maximize toggle, and "Change Button Properties". The add rows are "Add Button for Internet Address" and "Add Button via Drag-and-Drop". The category rows are "Create Category", "Rename Category", "Delete Category" and "Sort Categories".

Two rows are the edge cases. The file-dialog add records "Add Button via File Selection Dialog" twice. I need to check in the add path why it logs two steps, and make sure the expectation describes real behaviour rather than something I assume. The organize row records "Move Category Up" twice. The rest of its lambda still needs a look, but probably it keeps moving the selected category up. Once the category reaches the top the selection clears, so later moves log nothing. I'll note that in a comment on the row so the count doesn't look arbitrary. I also want a short comment on the column itself saying it is what the Undo dialog lists for the operation.

Both the `changes` container and each entry's `description` must be reachable from the test. I still need to confirm they are public on the change log, or that there is an accessor. Any operation whose recorded description doesn't match its row's text has to be corrected where it records the change, so the dialog shows the intended name.

Beyond these labels, the test should keep every existing assertion. The configuration must change, the log must not be empty, and undo must restore `before_` exactly. Together they tie what the user sees in the dialog to what undo actually reverts.